The fuzz harnesses each make their own temporary folder lazily, on the first input, and then work inside it. Setup should happen before fuzzing starts, in a working folder that is chosen consistently across harnesses. That way the first run is no different from later runs, and the files made on disk land somewhere predictable.

Today Wizard() creates a TEMPDIR on the heap inside its one-time static initializer. The TEMPDIR is never freed, and the directory change happens the first time LLVMFuzzerTestOneInput calls it. ResetProgramState, the font copy and CreateApplication all run inside that first input, so the first execution costs far more and does different work than every later one. The other harness's Game() has the same pattern: it builds its "game" path from dir->Path(). I want both harnesses to get their folder from one shared helper, EnterWorkFolder, which takes argc/argv. It is called from LLVMFuzzerInitialize, and the one-time setup is forced right after it.

With that in place, Wizard() drops its TEMPDIR. Game() takes the current directory from getcwd into a PATH_MAX buffer, checks that the call succeeded, and then appends "/game". That needs <unistd.h>, and probably PATH_MAX's header too. The static initializers stay as they are, so a call from Initialize followed by calls from each input still runs the setup exactly once.

A test should show three things. The first input's behaviour matches later inputs. The installation sits under the working folder that EnterWorkFolder picked. Running the harness twice in the same folder still works, which holds because of mkdir -p. The tempdir.h include in the harnesses needs a look, since it may no longer be used.